The main window always comes up in the same default position and size, and always on its first tab. Users who move it, resize it or work mostly on one tab have to set it all up again at each start. The window should reopen where and how it was left when the user exited: same position, same size, same tab. The restored geometry must stay visible if the screens have changed. The window also has no keyboard way to open help or quit. The usual desktop keys should work, with F1 and Ctrl+Q always available.

Today the form's constructor wires the tab-change handler to ResizeForm and the Help button to ComHelp_Click, then installs the setup hooks and runs its load logic. ComExit_Click calls SyncModel and writes the settings through SaveSettings. None of this records where the window sits or which tab is active, so every launch starts from defaults. I plan to carry the placement in the app state as an optional windowPlace. It holds left, top, width, height and the current tab index. ComExit_Click fills it in just before SaveSettings, so it is saved along with the rest of the settings. The settings reader and writer probably need matching fields. I still need to check that part, and also where RestorePlace gets called during startup.

Restoring needs some care. A saved rectangle can point at a monitor that is no longer attached, or be larger than the screens now available. Applying it with raw move and resize could lose the window off-screen. So I fit the rectangle onto the current screen areas with a helper, PlaceOnScreens against ScreenRooms. With no saved place, I centre the window instead. I fit twice. The first pass is only for the size. The window may end up larger than asked because its texts need more room, so I place again using the size it actually took, and move to that result. Doing a single pass could leave the bottom or right edge hanging off the screen. The tab index is applied only if it is at least 0 and below MainTab->count(), so a stale or hand-edited value is ignored. Setting the tab also fires currentChanged and so ResizeForm. I need to confirm that is harmless at that point.

For the keys I would rather not hard-code only F1 and Ctrl+Q. Users on desktops with other bindings expect their own keys. So I take QKeySequence::keyBindings for HelpContents and Quit, and add the fallback if it is missing. Windows has no standard Quit binding, and that case is exactly what the fallback covers. I use QShortcut objects with object names instead of QActions, because the form has no menu bar. The named objects also let tests find them. Help goes to ComHelp_Click and quit to ComExit_Click, so the keyboard path does the same save that now includes the window placement.

The shortcuts are parented to the form with the default window context. Dialogs opened from the form should therefore not trigger them, though I want to check that modal dialogs behave as expected.

Tests should pin down several things. After exit, windowPlace matches the window's x, y, width, height and tab. A saved place far off-screen comes back inside the available screen rooms. An out-of-range tab leaves the current tab as it is. An empty place centres the window. The named shortcuts carry F1 and Ctrl+Q in addition to any platform keys, with no duplicates.